A 20-page A4 300 dpi document costs too much memory. Each page is held as full RGBA pixels plus an encoded copy beside them, even when the page is grey. Pages should be kept compact and without loss, because large scans otherwise crowd memory. The memory benchmark's aims and checks should describe the new holding.

Today a ScannedPage holds two buffers: an RGBA `pixels` buffer and an `encoded` copy, and the encoded buffer's identity ties re-recognitions to a page version. The benchmark measures resident growth against RGBA plus encoded. Its `shares_buffers` check asserts that copies share the pixels, encoded and words buffers. Once pages are held in grey or RGB with no encoded copy, and the pixel buffer's identity stands for the version, there is no `encoded` member to compare. So the sharing check should compare only pixels and words. The header aim changes to 1.3 times the pixels, because the pixel buffer is now the only picture data a page holds.

I keep the 1.3 ratio and the "copies cost nothing" aim as they are. Only the baseline changes. The pixel buffer is probably smaller now for grey pages, so the aim is stricter in absolute terms. That is the point of the change, and the benchmark should catch a page that quietly falls back to RGBA or keeps an encoded copy. I should still look at whether the page-making code in the benchmark fills `encoded` or assumes RGBA sizes, and update it to the compact formats.